Number formatting and rounding should not depend on the process's C locale. When that locale writes decimals with a comma, IkiHaneYuvarla and UcHaneYuvarla can return wrong values. FormatFloat also reads patterns too strictly: it shows every '#' decimal, even trailing zeros. An empty pattern gives nothing useful, and callers must always pass a QLocale. Patterns should follow the usual rule: '0' is a required digit and '#' is an optional one. An empty pattern should give the plain number. On Windows, the per-user Chrome path should use the application's own user-name lookup, not the raw USERNAME variable.

Today every rounding goes through roundDecimal. It prints the absolute value with snprintf "%.14e", takes the digits, reads the exponent with atoi, rounds half away from zero on the text digits, and splits the result into integer and fraction parts. The digit handling is sound. The trouble is at both ends. snprintf and strtod both follow the C library's LC_NUMERIC. In rounded(), the text is rebuilt with a '.' and passed to strtod. Under a locale whose decimal separator is a comma, strtod stops at the '.' and the fraction is lost. So IkiHaneYuvarla(1.235) can come back as 1 instead of 1.24.

My fix is to keep the text-digit algorithm and move it onto std::to_chars and std::from_chars. These never consult a locale. to_chars in scientific format with precision 14 gives the same "d.dddddddddddddde±XX" shape with 15 correctly rounded significant digits. I read the exponent with from_chars and handle its sign myself. I considered routing through QString and QLocale::c() instead. Working on std::string avoids that round trip, so I wrap the result in a small struct that carries integer and fraction digits plus an isZero check. That check replaces the regular expression FormatFloat used to detect a value that rounds to zero, so QRegularExpression goes away.

The rounding has edge cases to keep. Values below one get leading zeros so that the point has at least one digit before it. Digits are padded with zeros up to keep+1, which also covers large exponents and makes the old separate padding branch unnecessary. A carry through a run of nines that reaches the first digit prepends a '1' and moves the point. In roundedTo, a zero result returns 0.0 directly, which keeps negative zero out as before. Non-finite values still pass through untouched.

For the pattern I now track minimum and maximum decimals. Every '0' or '#' after the point counts toward the maximum. The position of the last '0' sets the minimum, and trailing zero digits are trimmed down to that minimum. On the integer side, digits count as required from the first '0' onward, so "#,##0" still requires one digit. Grouping inserts the locale's group separator every three digits from the right while the digits are emitted. The sign comes from locale.negativeSign() and appears only when the rounded value is not zero. An empty pattern returns QLocale::toString with 'g' and 15 digits and no group separator, with zero normalised so "-0" cannot appear. I am also adding an overload that takes only the pattern and uses the default QLocale. That overload, and the renamed chromeCandidates and firstExisting, need matching declarations in the header, and any callers or tests that use the old names need updating.

For Chrome on Windows, the per-user candidate now takes the user name from KullaniciAdiAl, so the file includes app/identity.h under Q_OS_WIN. I should check that this function exists on Windows and what it falls back to when the environment is unusual. The identity code is being touched alongside this, which probably makes that the right source.

Tests should pin these cases. Rounding must give the same results after switching LC_NUMERIC to a comma locale. Half-away-from-zero must hold for values like 1.005 and 2.675, for negatives, and for a carry such as 9.999 to two places. The output must never be negative zero. For formatting, cover "#,##0.00" with grouping, "0.##" trimming trailing zeros, "00" padding, a value that rounds to zero printing without a sign, the empty pattern, and infinity and NaN going through the locale.